On X11, three things are broken. When our editor is embedded in a host's window, clicking its controls does not give them the keyboard, because the host keeps the focus. Our own dialogs, alerts and file panels do not get the keyboard when they appear, and closing any of our windows does not hand focus back to whoever had it. Pressing Shift, Control, Option or Command alone is reported as an ordinary key rather than a modifier change. Menus also need real submenus that open while browsing, with the chosen item reported through them. Keyboard use and menus should work as they do on other platforms.

Right now the presenter never sets the X input focus itself. FocusIn only calls kBecomeKey, so whatever the window manager or the host does decides where keys go. When the editor is a child of a host's window, the host's top level usually keeps the keyboard after a click inside our area. Typing into a text field in the editor then does nothing. Our own top-level windows that the toolkit makes key are in the same position: isKeyWindow can be true while X still sends the keys somewhere else. Hiding a window with XUnmapWindow, or tearing it down in Destroy, also leaves focus wherever X drops it, not with the window that had it before.

I want one small object that records, for each of our windows, who had focus before it took it. It should give focus back only if our window still holds it when that window goes away. The check matters because the user may have moved on in the meantime, and taking focus back would be wrong then. Keeping pairs rather than one saved window handles nesting, such as an alert over the editor over the host. It goes back to the editor first, then to the host.

I take focus at two points. The first is a ButtonPress in a window that has a hostWindow. The second is a MapNotify for a non-hosted window that the toolkit already considers key, because a window can only take focus once it is viewable, and MapNotify is the first moment that is true. I give focus back both before XUnmapWindow in the hide path and in Destroy, so either route restores it. The existing FocusOut comment about grabs still applies: a menu grab takes the keyboard without the window losing key status.

Modifiers pressed alone currently go through KeyText and arrive as key events with a keycode and perhaps empty text. The toolkit expects NSEventTypeFlagsChanged for these. The catch is that XKeyEvent's state is the state before the event. Mapping it directly would report Shift as still up on the Shift press, and still down on its release. So I need a helper that flips the key's own modifier bit on press or release, built on the same mapping ModifierFlags uses today. That mapping moves to a shared spot so both paths agree, and ModifierFlags just forwards to it.

Menus are the bigger refactor. TrackMenu sits inline here and tracks one level, returning one index. The caller then places and tracks the submenu itself through SubmenuPlace. I want the tracking loop to keep a stack of open menu windows and return a path of indices. The menu picture interface gains Count, Choosable, ItemTop and Submenu, so tracking can open children without knowing about items. The loop moves beside the presenter, taking the display, g_menuWindow (now the deepest shown menu) and a callback that forwards other windows' events to Handle. Track then walks the path and treats a path ending on a submenu item, or an item that stopped being choosable, as no choice. The PutPixels helper probably needs a version that is free of this class, for the new file.

Tests should pin down several things. ModifierFlagsAfter should set the Shift flag on a Shift press and clear it on its release, and IsModifierKeyAlone should reject ordinary letters. The focus keeper should return focus only while our window still has it, and forget the window afterwards. Track should return nothing for an empty path, a path ending on a submenu, or an index that is stale or disabled. It should return the top-level item, with leaf set to the deepest one, when the path goes through a submenu.